The library's headers live under a "karst/" include prefix and its code sits in the `karst` namespace, with `karst::udas` for the UDAS format. The project is being renamed to karstkit. The include directory and the namespace should follow, so that users write `#include "karstkit/..."` and `karstkit::` (and `karstkit::udas`). A clash-prone short name should not stay in the public surface. The unit tests for UDAS names and index parsing are part of this. They should reach every entry point under the new names and keep asserting exactly the same behaviour.

This test file includes "karst/archive_tool.hpp", "karst/error.hpp" and "karst/udas_index.hpp". It pulls in `karst::udas` with a using-directive and calls `karst::Stem`, `karst::RepackedName` and `karst::Error` by qualified name. `IsUsableStem` and `ParseIndex` resolve through the `udas` using-directive. The rename moves the headers to a "karstkit/" directory and the namespace to `karstkit`, so every include and qualified name here has to follow. Otherwise the file stops compiling. I do not want a namespace alias or a forwarding "karst/" header left behind for the tests. The tests should exercise the real public names users will type. A shim would hide any spot the rename missed.

The change has to be purely mechanical. The expectations stay the same. `Stem("Stage01.old.udas")` still yields "Stage01" and `Stem(".udas")` still yields the empty string. `RepackedName("Stage01.old.IDX", "udas")` still yields "Stage01.old.udas". The malformed-index texts, including "FileCount = 4294967295", must still throw the error type, now spelled `karstkit::Error`. Because `EXPECT_THROW` names the exception type, a stale `karst::Error` would fail to build rather than pass silently. That is what I want.

The rename spans more than this file. The other test sources need the same treatment: the archive-tool command-line and name tests using `karstkit::Mode` and `karstkit::NameCase`, the extraction-plan tests with `karstkit::ErrorKind`, and the layout tests with `karstkit::GetLe32` and `PutLe32`. The shared test helper header becomes "karstkit_test.hpp". The headers themselves, the library sources, and probably the build's include paths and target names also have to move, and I still need to check those. Local helpers such as "udas_samples.hpp" and "memory_disk.hpp" keep their names. No new tests are needed. The existing suite passing unchanged under the new names is the check that the rename is complete and behaviour-neutral.